The diagnostic dump actions reach the parts of the daemon they do not own through a process-wide global table of function pointers. That table sits apart from the daemon context. It is set from one init step and read from everywhere, so it is hard to see what the dumps depend on and hard to test them against a context of your own.

These calls should live with the daemon context, next to the other cross-part calls, and the dumps should read them from the context they are given. Separately, the CLI dump output should go through the shared CLI printing path rather than a private copy of the line-buffering code.

Today the dump file defines a global `plx_dump_hooks_set` of type `plx_dump_hooks`, declared in the dump header. `acl_init` fills in the timer pump, the engine's app name, the msgq dump, seconds since hello, the DPI state and the flow state. `plx_dump_config_db` and `plx_dump_everything` take a `plx_ctx`, yet they ignore it for these calls and read the global instead. `plx_dump_app_list_db` reaches into the global for `engine_app_name` on its own. The admin-tech action reads `dump_dpi` from the global too. So the context a dump is handed does not fully describe what the dump prints, and that is the thing I want to fix.

The context header is growing a `plx_ctx_hooks` struct as `ctx.hooks`. It holds the same dump callbacks, with the timer pump renamed to `dump_timer_pump`, next to `tloc_reprocess` and `acl_resend`. So in this file I drop the global and its definition. The config and full dumps then take `const plx_ctx_hooks &h = ctx.hooks`, and the timer pump calls switch to `dump_timer_pump`. Admin-tech reads `ctx.hooks.dump_dpi`, and the init code writes `ctx->hooks` instead of the global.

`plx_dump_app_list_db` only takes a policy db, not a context, so it has no hooks to read. I could pass the whole context, but the per-db dumps all take just `(out, db)`, and I would rather not give one of them a context dependency for a single callback. Instead I pass the engine-name function pointer as an extra parameter, defaulted to nullptr in the header. Existing callers and tests that only have a db still compile, and in that case the engine column prints "--". The full dump and the app-list action both pass `ctx.hooks.engine_app_name`.

The second piece is the CLI sink. `run_dump` has its own `cli_sink`, which buffers text until a newline and sends each complete line with `maapi_cli_printf`, then flushes the leftover at the end. It also has a `qconfd_of` helper that digs the `QconfdContext` out of `uinfo->actx.dx->d_opaque`. The DPI session code now prints through a shared output object as well. So I switch to the shared CLI print header and use `plx_cli_qconfd(uinfo)` plus a `PlxCliPrinter` built from the MAAPI socket and usid. With that, this file no longer needs the confd MAAPI include. I am relying on that printer to keep the same behaviour: line-buffered writes, with the tail flushed when the printer is destroyed at the end of `run_dump`. I should check that it flushes from its destructor and that `printer()` hands back a `PlxPrinter` valid for the call. The missing-context path still sets "policy manager context unavailable" and returns `CONFD_ERR`.

Edge cases stay as before. An unset hook prints 0 for the state words and "--" for engine names, and the timer pump and msgq dump are simply skipped. One difference: the context record is static and value-initialised, so hooks start null per context rather than per process, and two contexts in a test no longer share them. A teardown that clears the hooks should be checked wherever contexts are reused.

Tests should pin these down. A context with no hooks should produce "--" engine names and zero DPI and flow state in the config dump. A context whose `engine_app_name` returns a known string should show that string in the app-list dump. `dump_timer_pump` should run three times in a full dump when a policy is present. Calling `plx_dump_app_list_db` with only out and db should print "--". For the CLI path, text without a trailing newline should still come out at the end of the action.